The recipient import loses addresses on long or unusually written address headers. A To or Cc field is only recognised when a blank follows the colon. Fields that run past a fixed line buffer are cut, and the addresses after the cut are lost. Display names can be garbled: a quote inside a name ends it early when the value is read back, and raw UTF-8 or windows-1252 bytes are not turned into the OEM text the entry uses. Every address of a field should come through whole, with a clean, bounded display name, however the field is folded.

Today each reader in this file walks the header on its own with a fixed char buffer. ScanRecipientHeaders uses kRawLine and glues continuation lines together by hand, using Tell and Seek. FirstRecipientName tracks an inRecipient flag across lines. AddressHeaderValues and IsInCcHeader take the first line that starts with "To: " or "Cc: ". AddressHeaderValues then splits the text with a tokenizer of its own that drops comments, compacts blanks, decodes encoded words and cuts each value to 255 characters. ReadNewsgroups reads "Newsgroups: " through a kHeaderLineSize buffer. So any field longer than its buffer is lost past the cut. "To:" with no blank is never matched. A display name holding a double quote breaks the quoted form the value is later read back in. Raw header bytes are passed on without any charset handling.

The header reader now offers ReadHeaderField, which returns one whole field with its continuation lines, either unfolded or kept as lines. It also offers FirstHeaderField, which finds the first field by name prefix and strips the line end. I'll rebuild every reader here on those instead of patching each buffer size. That removes the local IsEnd check, since ReadHeaderField stops at the empty line itself. It also stops at a line that does not look like a header line, which is a small change in where the header is taken to end; I'll keep that in mind for malformed input. For ScanRecipientHeaders, the unfolded field goes straight to AddAddresses after KeywordLength. An authoritative class still clears the list and now simply breaks the loop.

FirstRecipientName needs care. Before, it looked at the value and at each continuation line separately, taking the first one that yields an address or a quoted name. To keep that, I read the field without unfolding and walk it line by line on '\n' from the keyword's end. The 149 and 150 limits stay as they are.

For AddressHeaderValues I prefer ParseAddressList over the hand tokenizer. The tokenizer is what mishandles quoting, and the parser already splits name from address. The address goes through RawHeaderToUtf8 and Utf8ToOemText. The name is decoded with DecodeHeaderToUtf8, then double quotes become apostrophes and CR, LF and tab become blanks, so the value stays one line and the quotes around the name stay balanced. It is then cut to 199 OEM characters via a kMaxDisplayName constant. An entry with neither name nor address is skipped. A value is written as "name" <address>, or as the bare address when there is no name. The addresses vector gets the converted address rather than ExtractAddress of the token. The lookup key becomes "To:" / "Cc:" so both spellings match.

IsInCcHeader should also return false for an empty address. Searching for an empty string would probably match any field, which the old code did not guard against. ReadNewsgroups keeps its "Newsgroups: " prefix and 199 limit and only switches to whole fields. The record side, which uses a HeaderOem helper and new sender limits, belongs to the same effort, but it lives elsewhere.

Tests should pin these cases down. A To field over 1024 bytes, folded across lines, must yield every address. "To:x@y" without a blank must match. A name with an embedded quote must come out with an apostrophe, and a name longer than 199 characters must be cut there. Encoded-word, raw UTF-8 and windows-1252 names must all end as OEM text. IsInCcHeader must return false for an empty address. FirstRecipientName must still find a name that only appears on a continuation line.